Error messages today go out through the same console call as ordinary output. Examples are option-parsing complaints from getopt, failed opens, lost lines and bad profiles. They should reach the error stream instead, so that a user who redirects or pipes normal output still sees why the program failed.

In this file, getopt_error and the fail lambda in get_long_option print their complaints with console_print when opterr is set. Those complaints are an unknown letter or a bad long option such as "--name". That routes them together with the banner and the other normal text, so a script that captures output gets the diagnostic mixed into it. I switch both calls to console_error and keep the format strings and the '?' return unchanged. Only the destination moves. I keep opterr as the gate because it is the usual way for a caller to silence these messages.

The same swap has to happen everywhere else a failure is reported: net open refusals, the session log, profile loading, line lost, and the open-when-there path. Messages like "waiting for ..." and the banner remain console_print because they are not errors. I assume console_error exists with a printf-like signature, and that still needs a look. A test should confirm that an unknown option writes to the error stream, writes nothing to normal output, and still returns '?'.